A binder's calculation-condition block is not really the binder's today. The host has to hand the binder a block from outside. The "set" mark lives apart from that block, and the area rounding decimals are never read with the binder or written back by Save. A binder should own its condition block, loaded with it and saved with it. Code that points the binder at another block for a while, as a print does, must not get that block saved in the binder's place.

Right now TBCooNs has a bare `jyouken` pointer that starts out null, and the caller fills it in (the dispatch test does this with its own TJyouken). IsJyoukenSet and SetJyoukenSet read and write `model_.condition_marked` directly, so the mark does not follow the block that the condition dialogs edit. The rounding decimals in the model are never copied into any block. The fix is for the binder to own a TJyouken through a unique_ptr, fill it from the model in the constructor (set, number and the chiseki Fine/Coarse decimals), and point `jyouken` at it. The mark accessors then go through the owned block, and they can no longer be inline in the header.

Save has to take its values from the owned block and not from `jyouken`. The member stays public so a print can swap it, and writing the swapped block would be wrong. The caller that used to supply its own block needs to stop. A test should check that old COND lines without the rounding fields read back as 2 and 0. It should also check that the mark and the rounding survive a Save and reload, and that a block swapped in during the Save is ignored.